The gamma/T match model does not converge on its own grid. When the driven element is cut into finer segments, the computed feed impedance at the rod port keeps drifting, and the reported match changes with segment density rather than with the design. The port should settle as the segments shorten, so the printed match can be trusted. The exported deck should model the feed the same way.

Today `rodStructure` builds the feed link from the element at x to the rod at rodX as a wire cut into `fed` segments. `fed` is `across` when that is odd and `across + 1` otherwise, so the link always has an odd count. The source sits on the middle segment, `(fed - 1) / 2`. As the step shrinks, that source lives on an ever shorter piece inside a wire cut into several pieces. The port then drifts, probably settling around 10 % low. A real capacitor box spans the whole gap between element and rod. So the faithful model is one segment over the full gap, with the source across it. That port converges, within about 1 % from λ/200 to λ/800.

I'll set the feed wire to a single segment and put the source at segment 0 of that wire. `across` still sizes the closing wire from the rod back to the element. `inner` and `outer` stay as they are. Refining the middle-segment choice instead would keep the same flaw. The deck writer in the CLI tests builds the same feed, so `sourceTag` must get a one-segment wire too, and the computed `sourceSegment` goes away. A test should check that the match's input impedance agrees across segment densities.